Two test files each carry their own identical copy of the sample T3D map text, and that copy is used as the standard input for parsing and saving. The copies can drift apart. The tests should share one sample map so that every test checks the same document.

Right now this test file defines its own `kExample` as a file-scope `const char` array. The array holds a small map with an actor carrying several property kinds and a brush with one polygon. Another test file has a byte-for-byte identical array. Both already pull helpers like `Crlf` and `ParseText` from the shared `t3dtest` namespace, so the sample belongs there too. I'll define it once in that shared header as an `inline const char kExample[]` so each translation unit can include it without duplicate-definition trouble. The comment there will note that it is written with "\n" line ends and that `Crlf` converts them.

In each test file I'll replace the local array with `using t3dtest::kExample;`. That way the existing references compile unchanged. The text must stay identical, because the round-trip test in this file expects booleans and whole-number floats to read back the same way. No new test is needed. The existing tests should pass untouched, which confirms the content survived the move.